Today the program does nothing with the folders and pictures it is started with. Two things are wanted. Paths given at launch should fill the batch list, each scanned or listed once, in the order given. The file managers' "转换为 JPEG" entry (zephlora --to-jpeg) should convert the given pictures and folders into JPEG files beside their sources, without opening the main window, showing only the run's progress and final box.

Right now the panel's only way to fill the list is ListFolderInTheBox. It reads the source box, runs a BackgroundScan behind a progress window, appends one row per picture tagged with the scanned folder, and stores the unreadable folders as list notes. Launch paths need that same scan for several folders, mixed with single pictures. So I'll split out a ScanWithProgress that takes any folder, collects unreadable folders and optionally reports a cancel, plus an AppendRows helper. ListFolderInTheBox keeps its behaviour on top of the two. The new ListGivenPaths puts sourceFolder in the box and walks the GivenPath entries in order. It needs a set of paths already listed, so a picture reached both directly and through a folder gets one row. ConvertBesideSources reuses the batch run but writes beside each source through the helpers declared in the beside_sources header, probably. It honours the kept "跳过已转换的图片" setting. It returns true only if nothing failed and every folder could be read.

Tests should pin the order and the deduplication, the notes for a closed subfolder, one scan window per folder, and the source box text. For conversion they should check that each JPEG carries its source's timestamp to the nanosecond, that nothing else changes, and that the final box is the plain one. The app side's OpenLaunchPlan also has to call ListGivenPaths.